Decoding a small, damaged PNG can cost far more than it should. When a chunk ahead of the picture's data claims a huge length, up to 2 GiB, and the file ends before that chunk does, the PNG library first allocates and clears a buffer of the claimed size, and only then finds the chunk short. The file could never decode anyway, so all that memory and time is wasted inside the sandboxed decoder. Such files should fail quickly with a clear "damaged" message. Separately, a large answer moving back from the decoder should take fewer round trips.

Right now imdecode hands every file straight to IMG_LoadTyped_RW over a guarded stream. The guard counts short reads and lacked bytes against maxshort and maxlack, but the buffer libpng allocates from a chunk's declared length is created before the chunk's data is read, so those limits never come into play. A few-byte PNG that claims a 2 GiB ancillary chunk still makes the child allocate and zero that much. The fix I have in mind is a cheap walk of the chunk list before decoding. I check the 8-byte signature, then step through length plus 12 (length, type, data and CRC) until I reach IDAT. If a step goes past the file's size before IDAT, the image data would have to lie beyond the end, so I call failed with a damaged-file message. Doing the arithmetic in uint64_t keeps a 32-bit length plus offset from wrapping.

I keep the walk conservative. A file without the signature is left to its own decoder. Stopping at the first IDAT means a truncated IDAT or trailing chunk still goes to libpng, which reports it normally. If fewer than 8 bytes remain for a chunk head, the loop ends and returns false, so libpng handles those tails too. Trying to cap allocations through libpng's own limits would mean reaching past SDL_image, and this check sits in our code.

I also want to make the answer pipe larger, setting F_SETPIPE_SZ on p[0] to pipesize (1 << 20) so the parent reads a picture in fewer turns. The call may fail, for example because of the system's maximum pipe size, and that is fine because the default pipe still works, so I ignore its result. A test should feed a signature plus an IHDR whose length overruns the file and expect a quick failure with the damaged message. A valid PNG and one truncated inside IDAT should still behave as before.